The linker's output-file writer still reads the old per-object segment model: a list of placed objects with parallel group and module vectors. The link state now holds words as compact records in a table and linked segments as runs of placed items, so the writer has to read that form instead. It also builds the whole file in one in-memory string, reserved at up to about 80 bytes a word, and returns it. On large links that string is a second full copy of the output. The file's text must stay byte for byte the same.

Today `WordLines` walks `s.size()` objects with `s.at(i)` and keeps only the `CodeWord` ones that are not reserved or prefix-removed. It takes the tag from `s_.groupOf[i]` and the module from `s_.moduleOf[i]`. If those words already come out in (tag, address) order, it streams them straight from the segment. Otherwise it copies every line into `sorted_` and stable-sorts. `renderSection` appends to a `std::string` through a private scratch buffer, and the label debug lines go through `format`. None of this survives the new `LinkedSegment`: it has `runs`, each with its `segment`, `first`/`last` item range, `group` and `module`. A word is now an `Item` resolved through `state.word(item)`, which yields a `LinkWord` with `line` and a file number that `state.fileName` turns into a name.

So `lineAt` takes an item and its run and gets the group and module from the run. The run's group and module replace the old parallel vectors. The old "already in order" test compared consecutive words in placement order. I could keep it by walking the runs in placement order, but a link often interleaves groups, and then it would fall back to the full sort every time. Within a run the words are in rising address order in one group, so I can reason per run instead. For each run I take the lowest and highest address of its output words and stable-sort those spans by tag, then by low address. If no two neighbours with the same tag overlap, reading the runs in that order gives the words already sorted, and `forEach` just walks `order_`. Only when same-tag runs truly overlap do I build the sorted list with `s.forEach`. An empty `order_` marks that fallback.

There are edge cases to watch. A run with no output words, only labels or reserved words, leaves `low > high` and must be dropped, or it would break the overlap check. Comparing tag pointers first saves string compares when runs share a group. Different pointers with equal text still compare equal through `compare`, so the low address decides. A segment with no spans ends with `order_` empty and `sorted_` empty, which prints nothing, as before. The neighbour check uses a strict `low > high`, so two same-tag runs that share an address go to the sort, whose stable order keeps the old tie behaviour.

For the output itself I write into a sink with `room`/`commit` instead of returning a string. `RenderLinkerOutput` becomes `WriteLinkerOutput(state, outputName, out)`, and the reserve estimate goes away. The label debug lines are built by hand with `putText`/`putDecimal`, and the text must equal the old `format` output. "DEBUG" is followed by "." plus the tag whenever the name is in `relocatableTag`, even if the tag is empty. Then come a space, the name, BEL, "a" or "v", BEL, the size, BEL, the address masked to 16 bits, and a newline. The room request must cover the name, the suffix and two decimal numbers.

The callers of the old function need a look. They now have to open a sink, probably on the file writer that streams to disk, and call the new entry point. The map writer changes alongside to the same run model and sink.

Tests should pin the file contents against the earlier output in several cases: a link whose groups interleave but do not overlap, one where two modules place the same tag over overlapping addresses, and one with reserved and prefix-removed words. They should also cover debug info both on and off, including a relocatable label whose tag is empty.